The marking-window submission tests leave two gaps. A failed upload is only tried as a 500 error. A redirect (301, 302) or a 404 must also count as a failure: the paper, its marks and the score have to stay in hand, and the next F8 has to resend the same request. Nothing checks this today. Also, no test follows a turned paper from start to finish. Scores placed on the turned view must count for the knowledge points they were placed on, go to the server as image coordinates, and come back on those same pixels when the paper is called back. The aim is to catch a client that treats any non-2xx answer as success, or that stores coordinates in the view's frame.

The failed-upload test sets a single `500` fault on `/SaveSymbol` and presses F8 once. It checks that the error prompt appears and that the paper stays loaded, with the same student, the same object count and the same action states. It then presses F8 again and expects exactly two requests with identical content. A 500 is the easy case. Only a 2xx answer means the server holds the scores. A client that looked only for an outright error could take a 301, 302 or 404 as done, clear the paper and lose the marks. I want the test to name that rule and walk through it.

I'll turn the single fault into a loop over `500`, `status:301`, `status:302` and `status:404`. Each one is armed for one request and wrapped in `SCOPED_TRACE`, so a failure names the status. Because the prompt list builds up across iterations, each pass clears `prompt.calls` first. Inside the loop I'll add two checks to the existing ones: the image must still have height, and the score panel must still read 10. Together these show that the paper and its score were not torn down. After the loop, one more F8 should leave `faults.size() + 1` requests on `/SaveSymbol`, every one identical to the first, and exactly one stored submission with the expected student, mark and line tag. A plain key helper instead of calling `QTest::keyClick` on the focus widget would keep this readable, if the fixture has one or can be given one.

The second gap comes from rotation. The rotate action now turns the view with its marks, and the picture and every coordinate stay as composed. That is sound only if each step agrees. A click on the turned view must become an image pixel. The score must land in the knowledge-point frame under that pixel. The tag must carry image coordinates. A called-back paper must open unturned, with its texts on the same pixels. The mouse and stored-marks tests each cover one part of this, but none goes through submission and call-back.

So I'll write a test that loads the two-point question and keeps the student and a copy of the image. It sets zoom to 100 and presses `btnRotate`, then checks the view is turned. It types "3" into the annotation box, picks `btnPutText`, and scrolls so that a chosen pixel inside frame 0 sits in the middle of the turned view. It asserts that pixel is within the viewport before clicking, so a wrong scroll fails clearly rather than clicking empty space. It does the same with "4" inside frame 1. There should be no prompt. The score panel should read 7, and grid rows 2 and 3 should show 3 and 4.

On F8, the request must contain `&Mark=7&Submarks=1%3A3%7C2%3A4%7C&`, and the stored submarks must be `1:3|2:4|`. Each text is centred on its click and raised 16 pixels, so its corner is the click minus (30, 16). The tag should split into two records, one ending in each corner and score. I'll match them with `std::any_of` so their order doesn't matter. That needs `<algorithm>`, `<utility>` for the pairs, and `<QLineEdit>`.

F3 then calls the paper back. The test checks that the paper is loaded for the same student and not turned, that the image equals the saved copy, and that it has two objects. There should be exactly one text object at each corner, the panel should read 7, and the grid rows should hold 3 and 4 again. I should confirm that the fixture helpers I rely on exist and behave as I expect: placing text into a frame, converting an image pixel to a view pixel, clicking an image pixel, and counting text objects at a point.